The splash window (frmsobre) and its sibling dialogs, the progress window and the backup window, each keep a private copy of the same little label-building helper. The copies have already drifted apart: one sets plain-text format and a text colour, one does not, and one always centres. Text that should render identically across these windows can quietly diverge whenever one copy is edited. I want a single shared way to build these Tahoma labels, so every form makes them the same way. The splash screen must look exactly as it does now, including its dark-blue text colour.

Today frmsobre has an anonymous-namespace `label` helper. It creates a QLabel with an object name, a geometry and a Tahoma font at a whole-number point size with optional bold. It sets the alignment, which defaults to left and vertically centred, sets Qt::PlainText, and hard-codes the stylesheet "color: #1b2a4a;". frmprogresso has a near-identical copy without the plain-text or colour lines. frmbkp has `centredLabel`, which always centres. These are three variants of one idea, and each file carries its own quirk.

I am putting a single `makeLabel` into the desktop controls module, declared next to the other shared widgets. It takes a qreal point size and applies it with setPointSizeF, and it keeps the left/vcenter default alignment and the plain-text format. I am deliberately leaving the colour out of it. The backup window paints its labels white and a dark blue, so a baked-in colour would be wrong for it. Colour is a per-form decision. I also keep the parameter order of the old frmsobre helper, so call sites only change their name and callers that need centring pass Qt::AlignCenter explicitly.

In frmsobre this means the stylesheet has to be applied separately. The simplest faithful approach is one loop over findChildren<QLabel*>() right after the five labels are created, before the progress bar and anything else exist. At that point the only QLabel children are lblnome, lblsistema, the "Computador:" caption lblpccap (which no member holds), lblpc and lblstatus. The caption has no member of its own, so it is easy to miss if I list members by hand, so the loop is the better choice. If a label is added later, after the loop, it will not get the colour. That is worth remembering.

The other forms need only mechanical call-site changes, and frmbkp needs the controls header included. A test should check that labels built through makeLabel carry the requested object name, font family, bold state, alignment and plain-text format. It should also confirm that frmsobre's five labels, including the caption, still have the #1b2a4a stylesheet.